Two behaviours still differ from SQLite, which the engine is meant to match. First, when a REAL too large to be a currency value is compared with an INTEGER or currency value, both sides are turned into doubles. Large integers lose their last digits that way, so different values can compare as equal. That comparison should be exact. Second, LEFT counts characters differently from SQLite's substr on text that is not valid UTF-8, such as stray Windows-1252 bytes. It should count the way substr does. The ASCII case-folding helpers are also duplicated and should live in one place.

Today `confrontaRealeFisso` asks `Valuta::daDouble` to round the real to four decimals. When that fails, which happens for a real beyond the currency range, it falls back to `segno(r, inDouble(f))`. `f` is an `__int128` holding the value scaled by 10000. Converting it to a double keeps only 53 bits, so a 64-bit integer such as 2^60 + 1 becomes 2^60. It then compares equal to the real 2^60. SQLite compares a REAL with an INTEGER exactly, so our WHERE and ORDER BY results can differ from it.

To make it exact I avoid any conversion of `f`. Every real that `daDouble` rejects is large. From 2^49 up, a double's spacing is at least 1/8, so the value is a whole multiple of 1/16. That makes `r * 16.0` an exact whole number. Multiplying that by 625 gives `r * 10000` exactly, which is the scale of `f`, and the two `__int128` values can be compared directly. I put this in a small helper that returns an optional. The helper gives up in two cases: on NaN, and below 2^49, where the 1/16 argument does not hold. In both cases the existing double comparison stays in place. I also cap the real: from 1e30 in magnitude I return the sign straight away. The fixed-point side is at most a 64-bit integer times 10000, far below that. This also keeps `r * 16 * 625` well inside `__int128`, so the cast never overflows. The path where `daDouble` succeeds is left as it is.

`sinistra` currently counts every byte that is not 0x80–0xBF as a new character. A stray continuation byte is therefore glued to the character before it, and leading stray bytes come for free. SQLite's substr counts differently. A byte from 0xC0 up starts a character and swallows the continuation bytes after it. Any other byte, a lone 0x80–0xBF included, is a character by itself. I rewrite the loop along those lines: it counts up to `n` characters, and after a lead byte it skips the following continuation bytes. A non-positive `n` now simply yields the empty string through the loop condition. For valid UTF-8 the result is unchanged. I update the header comment to say how the counting is done.

For the helpers: `ascii` and the ASCII lower-casing are written out here, and separately in the text module's anonymous namespace. I make `testo::ascii` public there, and I move `chiaveNoCase` into `testo` next to `confrontaNoCase` and `maiuscolo`. `minuscoloAscii` and `maiuscoloAscii` also need to be reachable from `Testo.h`. In this file, `prefissoAscii` and the sort's ASCII check in `ordina` then call those helpers, and the `QString` include goes away. Every caller of the old `chiaveNoCase` in this namespace needs a look so that it uses the `testo` one.

A different route is to widen everything to `long double`. Its precision depends on the platform, though, and exactness would still not be guaranteed. The integer route is exact everywhere.

Tests should pin down these cases. The real 2^60 against the integer 2^60 + 1 must compare less, and against 2^60 it must compare equal. Negative counterparts need the same checks. Reals of ±1e30 and beyond must order before or after every integer. NaN must behave as before. A currency value near the top of its range must compare correctly with a real just outside it. For `sinistra`, the cases are: ASCII text, multibyte UTF-8, a string that starts with 0x80 bytes, a lead byte with no continuation, Windows-1252 text, and `n` of zero or negative. Case-insensitive indexes and sorting should give the same keys as before.